The helper that ends a running launcher in the program-entry tests behaves unreliably. With no launcher.gli in the folder, the first check fails within a fraction of a second, so the error report can appear before the test has picked up the main window. The helper then treats whichever window the test saw first as the main one, and it never answers the "stop?" question that Escape can raise. The launcher can then stay open until the patience runs out. Closing should work whatever order the windows appear in and end with exit code 1.

Today CloseWithEscape takes the launcher and the HWND the test got from WaitForWindow. It posts IDCANCEL to that window, then waits in steps of kStep up to kPatience. After each step it asks WaitForWindow for any visible window other than the given one and posts IDC_ERROR_CLOSE to it. That design assumes two things: the window the test met is the main window, and the only other window that can appear is the error report.

Neither assumption holds. Both failures of the first check take only a fraction of a second, so the report may already be visible when the test calls WaitForWindow, which returns the first visible window it finds. If that is the report, Escape goes to the report and IDC_ERROR_CLOSE goes to the main window, and the run probably does not end as intended. Separately, when Escape lands before the failures finish, the check is asked to stop, and a stop question can come up. The current loop posts IDC_ERROR_CLOSE to that question too, which it presumably ignores, so the launcher waits until kPatience is exhausted.

My fix is to identify each window by the controls it contains rather than by the order in which it appeared. On every step I list the process's visible top-level windows. A window containing an IDC_ERROR_CLOSE control is the report, so it gets that command. A window containing IDYES is the stop question, so it gets IDYES. Any other window is taken to be the main window and gets IDCANCEL, but only once; an escaped flag prevents a second Escape from opening more questions. After that come the same WaitForExit(kStep) and, once time runs out, a final WaitForExit(0). I rule out tracking the passed-in HWND together with WaitForWindow's except parameter, because that only finds "some other window" and cannot tell a report from a question. Without the handle, the helper's signature loses the window argument, and every caller changes to pass only the launcher. The tests still wait for and assert on the window first, because they check things while it is up.

To support this, ChildProcess needs a way to return all of the process's visible top-level windows at that moment, topmost first. That means an EnumWindows pass filtered by GetWindowThreadProcessId and IsWindowVisible, collecting matches into a vector; the header needs vector included. The callback must be a named CALLBACK function, because a lambda lacks the right calling convention in the 32-bit build.

Edge cases I have considered. The report or the question may still be visible on the next step, so it receives its command again; a repeated close or yes is probably harmless, but it is worth checking. If the report arrives before Escape has been sent, it is closed by its own button and the main window still gets its single IDCANCEL. If no window is visible during a step, nothing is posted and the loop simply waits.

In the same spirit, the dialog test's ShowAndClose loop, which polls every 25 ms for the dialog, moves from 200 to 1200 iterations. Under load the dialog can wait seconds for the session's desktop to start. The tests should keep asserting an exit code of 1 from every CloseWithEscape call, along with their existing log and temp-folder checks, no matter whether the report, the question or the main window shows up first.